When a check or draft run prints into a file, the records it changes (check numbers, for example) are noted so that a killed run can be undone later. The document is written under a temporary name and then renamed. If the run dies after that rename but before it settles, the next start puts back every change, although a finished document already shows those records as printed. The records and the file then disagree. Recovery should keep the changes of records that are on a document which took its name. It should still undo everything when the document never took its name.

Today `PrintClaims::note` writes one line per claimed record to the note file beside the record file: the pointer, the hexed label and the changed fields. It syncs each line with `fdatasync`. On a later start, `PutBackAbandonedClaims` reads each line and calls `putBackRecord` straight away for every one. It unlinks the note only if nothing failed. The recovery cannot tell how far the run got. It assumes nothing reached paper. That is true for a printer run killed early, but not for a file run that completed its rename.

The printer places the finished document under its temporary name before renaming it. That temporary name shows which side of the rename a crash fell on. I will add a line of its own to the note just before the rename. It starts with the word `paper`, then the hexed temporary path, then the pointers of the claims whose page is in the planned run. On recovery, if the temporary file still exists, the rename never happened: I remove the leftover and put everything back. If it is gone, the claims on the paper line stay and only the rest are put back. Recording afterwards would leave a window where a kill loses the fact. Settling before the rename would claim success for a document that might still fail to appear. Noting before, with the temporary name as the witness, closes both gaps. If that line cannot be written, the hook returns false, so the document does not take its name.

The write-and-sync code moves out of `note` into a `writeLine` helper that `notePaper` shares. `notePaper` returns true when `fd_` is negative, since nothing was claimed. The pages come from a `PrintRun` that `ReportPass::passEnded` builds from the previewed page names, sorted, with `Ending::OnPaper`. It hands that run to the printer through `setBeforeFileInPlace` around `close`, then clears the callback. `ReportPass` gets a virtual `beforeFileInPlace` that returns true by default. The check report and the monthly drafts report override it to call `notePaper`. Whether `onPaper` agrees with how `settle` decides what is on paper still needs a look.

The reader changes shape. A line's first word is no longer always a number, so I read it as a string. It is either the paper marker or a pointer parsed with `strtoll`. The paper line comes after the claim lines, so I collect every claim into a list first and put back only after the whole file is read. For a paper line, the existing `hexLabel` slot carries the hexed path. If there are several paper lines, the last one wins, because I clear the pointer set on each.

Edge cases. A note with no paper line, from a printer run or a kill before the hook, behaves as before and puts everything back. A temporary file still present is removed and all claims go back. A claim skipped because it is on paper does not count as a failure, so the note is still unlinked when the rest went back cleanly. That is right, because the kept claims need nothing more.

A test should cover each case. Claim lines plus a paper line whose temporary file is missing: the records on paper keep their changes, the others are restored, and the note is gone. The same note with the temporary file present: the file is deleted and every record is restored. A note with no paper line: unchanged behaviour. Two paper lines: only the last counts. Labels and paths with spaces or colons must round-trip through the hex form.